Objective-C methods whose parameter list ends in ", ..." (variadic methods) do not come out cleanly in the generated Pascal declarations. The generated parameter list should keep a visible "{...}" marker just before the closing parenthesis, so readers can see the method is variadic.

GetDeclareParamsStr on TOCProcedureStruct builds "(name:Type;...)" from the first parameter plus OtherParamNames and OtherParamDataTypes, or "()" when there are none. Nothing on the struct records that the Objective-C signature ended in ", ...". I still need to check how the parser treats that tail today. Probably it is either dropped silently or leaks into the last parameter's name or type. Pascal has no way to pass these extra arguments through this kind of declaration. So the honest output is the fixed parameters followed by a comment that marks the missing tail.

I will add a Variadic flag that the parsing code sets when it strips the trailing ", ...". I prefer this to pushing a fake "..." entry into the parameter lists. A fake entry would produce bogus parameter names, and it would also reach the event types and the implementation bodies that walk those lists. GetDeclareParamsStr then inserts "{...}" before the ")". A variadic method always has at least one named parameter, so the empty "()" case should not arise. I need to check whether GetDeclareEventDataType and the implementation headers also call GetDeclareParamsStr, and decide whether the marker belongs there too. Tests should cover a variadic signature such as "initWithObjects:(id)first, ...": the parameter list keeps "first" and ends with "{...})". They should also confirm that non-variadic methods are unchanged.